When the test process that launches the simulator dies without cleaning up (a crash, a kill, an aborted test run), the spawned simulator keeps running, holding its address and cluttering the machine. The simulator should go away whenever the process that started it goes away, however that happens, and not only when stop() gets a chance to run.

Right now Simulator::start spawns SENTREL_SIM with posix_spawn, wires a single O_CLOEXEC pipe to the child's stdout, and keeps the read end in `output`. stop() is the only thing that tears the child down. If this process exits abnormally, nothing tells the simulator, so it lingers. A signal-based approach such as prctl death signals, or relying on destructors, either isn't portable or doesn't cover a hard kill. A pipe does cover it. If I give the child a stdin pipe and keep only the write end here, the kernel closes that end when this process dies for any reason. The simulator then sees EOF on stdin and can exit. So I pass "--until-stdin-closes", presumably a new option in the simulator's server loop that polls stdin alongside its sockets; that side still needs checking.

I create the second pipe with O_CLOEXEC too, so other children don't inherit the write end and keep the simulator alive. If the second pipe2 fails I close both ends of the first before returning false. After spawning, the parent closes inputEnds[0] and stores inputEnds[1] in a new `input` member, which the header must declare and initialise to -1. stop() closes it and resets it. A test should kill the parent, or just close `input`, and check that the simulator exits on its own.